When the CD player winds past the edge of the current track's range, the code that handles running back before the start and the code that handles running past the end are two near-identical copies. They differ only in direction. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want one handling of the range edge that covers both directions, with exactly the same behaviour as today.

Today windStep moves windPosition_ by kWindStep in the wind direction. It then has one branch for falling below rangeStart_ and another for going above rangeEnd_. Each branch fetches tracks_(). Only in play-selected mode does it look for a neighbouring selected track, either previousSelectedBefore or nextSelectedAfter from current_. If one is found, it copies that track's number, start, end and name into the player state. The position is then put at the far edge of the new track: rangeEnd_ when winding back, rangeStart_ when winding forward. With no neighbour, it clamps to the edge it crossed. The two bodies repeat the same five assignments, and only the lookup and the two edge choices differ.

I'll compute beforeStart once and test beforeStart or past rangeEnd_. The neighbour lookup and both edge choices then key off that single flag. The shared track-switch assignments appear only once. I prefer this to pulling the body into a helper that takes a direction, because the differences are just three small selections. A ternary on the flag reads directly and keeps everything inside windStep. The cases to check are these: play-selected off always clamps; no neighbour clamps to the crossed edge; and a position exactly on rangeStart_ or rangeEnd_ triggers neither. Tests should wind in each direction across a boundary, with and without a selected neighbour. They should assert current_, currentTrack_, the new range and the landing position, so the results stay identical to today's.